The configuration tab does not react as the operator expects. Clicking an entry in either of its two lists, moving focus into the selector or the time field, and releasing keys in the time field do nothing. When a module record is opened for editing, the tab loses track of which record it is as soon as it searches the table. Saving, clearing and duplicate checks then risk acting on the wrong row, or on the settings row. The tab should follow the operator's clicks and keystrokes and always act on the record being edited.

Today the tab declares handlers such as Edit5KeyUp, ImgGravaClick, ConfigurarClick and applyEntryState. Nothing routes a mouse press on the two lists, focus arriving on the selector or the time field, or a key release in the time field to them. Qt gives no signals for these, so the behaviour never fires. There is also no remembered notion of which module record is open. Every lookup moves the table cursor and silently changes what the next save or clear would touch.

I'll install a single eventFilter on the tab for those widgets rather than subclassing each one the way QuantityCombo is subclassed for its popup. That keeps the logic on the tab, next to the state it touches. For the record, I'll remember the Bd_Valores place of the cursor's row and expose whether one is being edited plus its place, with -1 for none. A helper re-seats the cursor on that place before acting. If the row is gone, the helper returns false and forgets it, so a stale place never lingers. Searches walk module records only, never the settings row, and can skip one place. That skip probably serves duplicate checks that must not match the record against itself. Small helpers cover enabling and clearing the six record fields and refilling the location list: a blank item, then every Local in table order.

Disabling the fields has a side effect elsewhere. Qt hides a disabled combo's popup, so QuantityCombo must emit popupClosed only when its list was really open. The password dialog also needs Escape and window close to behave like "Sair". Tests should pin down several things. The place starts at -1 and is set by selecting a record. The settings row is never matched. A skipped place is ignored. A deleted record is forgotten. Disabling the quantity combo emits nothing.